The version-after-reset identity tests don't cover a device that answers with its version once, before any reset, and never comes back. That early, pre-reset answer must not count as an answer after the reset. The cases should pin this down, along with a device that never resets at all.

The VersionAfterTheReset table already covers devices that come back after a reset with a new version, come back with the old one ("2.2", kExitOtherVersion), or never come back because version replies are faulted out. Every "never back" case I have uses a fault such as noVersionReply. None has a device that answers normally before the reset and then disappears. That gap matters because the logic could wrongly latch the pre-reset reply and report success or kExitOtherVersion when it should report kExitNeverAnswered.

I'm adding two rows that expect kExitNeverAnswered with a null version and kTimeoutMs. The first has default options, so the device never resets. The second resets after 5000 ms and then stays gone for 60000 ms, well past the timeout, with no faults. The added comment states the rule: an old version reported before the reset is no answer after it. If the implementation currently accepts that early reply, it probably needs to discard replies received before the reset is observed. I still need to check that.